The M/M/c model computes its figures analytically but has no simulation counterpart, so its results cannot be cross-checked against a discrete-event simulation the way other queue models are meant to be. It should describe itself as a simulatable queue so its analytic output can be validated.

Right now kMmcModel sets .run = RunMmc but no .twin. The model spec apparently has a slot for a simulation description, and other models (M/D/c, D/M/c, Erlang A, M/G/1, GI/M/c, finite capacity, finite source) are being given one, presumably so the queue simulator can build a twin of each model from the same QueueRun inputs. M/M/c is the simplest case, and it should get the same treatment. The twin takes c servers from the integer field "c". The model's fields are rho per server with a unit service rate, so the total arrival rate is c·rho. That gives exponential arrivals at rate c·rho and exponential service with mean 1.

I copy the M/D/c shape exactly and change only the service distribution. A small free function in the anonymous namespace fits the function-pointer member used by the other specs. The queue_simulator header has to be included.

A test should run the twin at some c and rho below 1. The simulated mean waiting time should land within statistical tolerance of RunMmc's analytic value. The test should also confirm that the arrival rate scales with c and is not just rho.